Restoring a backup taken from an older database layout doesn't leave the database as a normal upgrade would. Today the restore fits the older schema by adding whatever tables and columns are missing. The central line keys on sales and purchase lines and the transfers' serial holder on barcodes then stay empty. Start-up only fills those when it adds the columns itself. The sales summary tables also keep their old rows, with zeros in the newer columns. After a restore and the forced restart, the data should match what a regular upgrade of the same data gives, filled exactly once.

Right now fitRestoredSchema compares the columns the loaded database has against the MySQL table definitions. It collects a CREATE TABLE for each absent table and an ALTER TABLE ADD COLUMN for each absent column, runs them, and checks for a level-1 user. The trouble is how start-up decides to fill columns. ensureCentralLineKeys and ensureSerialHolderColumn only fill when they find the column missing and add it themselves. After the restore has already added idpusat or nopindah, start-up sees the column and skips it. The lines never get their keys, and serials never get moved to the transfer that held them. The summary tables are similar: a new summary column added by ALTER gets a default, not real sums.

I could make the restore do the fills itself, but that duplicates start-up's logic, and for idpusat it needs the branch code, which the restore doesn't have. A better approach is to record that the fill is still owed, using a pending-fill marker through markPendingFill, and have start-up honour it. Start-up marks the column before adding it and clears the mark inside the same transaction that writes the values. That also covers a start cut short, and a back-office station without a branch code, where the idpusat keys must wait for a start that has one. The restore only needs to mark the columns it adds, and only the ones start-up would fill: idpusat on tjual_d and tbeli_d, and nopindah on tbarcode. The marking has to happen after the ALTERs run, so the marker isn't written for a restore that gets refused for missing required columns.

For the summary tables I would rather not patch columns in. If any defined column is missing, I drop the table and create it again, empty, with its indexes. That way the rebuild in ensureSalesSummary recreates it from the documents. This probably depends on the rebuild running when the table is empty, and I should confirm that. Summary tables that already have every column are left alone.

A test should build data, drop idpusat from both line tables, nopindah from tbarcode and a summary column, clear the day totals, then back up and restore. It then runs the start-up steps twice. Both times the keys must read like B01-5-1, the serial on transfer 7 must move to nopindah while the sale's serial stays, and the summary must equal the rebuilt one and not be empty. The existing start-up test should also cover starts with an empty branch code leaving the keys empty until a later start has one.